On short screens the side panel's "Loaded Files" list gives up room to the guidance and meteorology frames even while they are hidden. When those frames appear or disappear later, without a layout, the panel is not re-fitted. If a hiding frame holds the keyboard focus, the focus is lost.

Wanted: the list yields only the height the frames actually shown need, the panel re-fits whenever either frame shows or hides, and focus in a hiding side-panel frame returns to the map.

Today keepSidePanelApart runs once during layout. It measures the overrun between GuidanceFrame's bottom and MetFrame's top whether or not they are shown, cuts the list by that much (keeping kShortestList), and moves the frames between up by the cut. Because the frames show and hide later without a layout, the cut has to be recomputed from what is visible. It also needs to remember the previous cut (m_layerListCut) so the frames move by the difference and the list can grow back. Rather than hooking every show or hide call site, I watch GuidanceFrame and MetFrame for ShowToParent and HideToParent in MainForm::eventFilter and call refitSidePanel, which does nothing until the side panel has been placed once.

On a Hide of GraphButton, GuidanceFrame or MetFrame with the focus in it, focusMapFromHidingPanel passes focus to the map. That is why the three filters are installed in createControls. A test should start on a short screen with and without the panels shown, and check that shown frames don't overlap and that the list keeps whole rows.